Several files no longer match the project's clang-format style. In this test file, the "anxious, adverbial de" data row and the "character inside a word" row are wrapped by hand rather than the way the formatter would lay them out. The same kind of drift shows up elsewhere, in include grouping, aligned comments and tables, and long expressions. A format check or a format-on-save would therefore rewrite unrelated lines, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The test data rows mean the same thing either way. The "anxious, adverbial de" row splits its expected reading onto a second line, although the whole call fits within the column limit. The "character inside a word" row breaks after the third operand, which is not where clang-format puts the break in this chain of stream operators. I am reformatting rather than rewriting anything. The strings, including the escaped full-width comma and full stop, keep the same bytes, and the test names and expected readings stay as they are. That way the data-driven tests check exactly what they checked before.

The other files need the same treatment. That covers the blank line between Qt and standard includes, the aligned trailing comments on ContextSay, the CharacterReading tables, the LstmWeights initializer, and a few long conditions and calls. I apply the formatter across all of them at once, so that no later run produces a diff. I do not touch any of the non-ASCII table contents beyond their whitespace.

No new test is needed. The existing reading_followsWordsSandhiAndNumbers and userReadings_winInsideLongerWords cases should still pass unchanged, and a format check should report nothing.